Rendering a note to HTML spends a lot of time on overhead that scales with note size, and this is most visible on large notes with long lists and many paragraphs. Each block and inline is handled through heavyweight element wrappers. Children are copied into fresh vectors at every level. Many small temporary strings are built for tags and attributes. The goal is to make rendering noticeably cheaper while keeping the output byte-for-byte the same. Headings, ids, data-line attributes, task lists, ordered-list starts, callouts, code and mermaid blocks, and deep nesting must all come out as they do today.

Today the writer takes `Markup` elements and dispatches with a chain of `as<Heading>()`, `is<Paragraph>()`, `as<BlockQuote>()` and so on. Each cast probably has a cost, and the chain is tried in order for every block. Lists go through `itemsOf`, which copies every `ListItem` into a vector before writing. `writeBlocks` walks `parent.children()` and compares `indexInParent()` against a skip count, but only callouts pass a non-zero skip. `dataLine` returns a fresh string that gets concatenated into yet more temporaries. Every one of these steps allocates or asks the tree something, once per node.

The underlying nodes already hold everything the writer needs. These are the raw nodes, each with a kind, a data payload and a span of child pointers. So I am moving the writer onto `RawMarkupPtr` and switching on `RawMarkupKind`. Headings take their level from the heading payload, ordered lists take `startIndex`, code blocks take `language` and `code`, HTML blocks take `html`, and tables take their payload too. Checkboxes come from the list-item payload through a small helper that returns nullopt for any non-item. Children become a `std::span<const RawMarkupPtr>`, so `writeBlocks` and `writeInlines` loop over spans with no copying. The callout's "skip the first block" becomes `blocks.subspan(1)`, and the `skip` parameter goes away. I considered keeping the `Markup` API and just caching child vectors. But that still pays for the wrappers and for parent/index lookups. The raw tree is simpler, and the header can promise that the writer never asks for a node's parent or place in its tree.

The one spot in this file that really wants an element is the heading's plain text, which the slug and the outline both need. I don't want to reimplement plain-text extraction. Instead I wrap the heading node with `MarkupData::newRoot` and use `PlainTextConvertibleMarkup`. There are few headings and images, so this wrapping costs little. That is the reason Elements.hpp moves from the header into this file.

String building switches to appending straight into `out_`. `dataLine` becomes `appendDataLine(std::string&, const RawMarkup&)`, which keeps the same conditions: only when `depth_ == 1`, never in a footnote body, and only when `parsedRange()` is present. Escaping uses `appendEscapedHTML` instead of building temporaries. The callout code needs the data line as a string for `openingHTML`, so it appends into a local. The accessors change as well: `out()` and `headings()` become `takeOut()` and `takeHeadings()`, so the result can be moved out instead of copied. Callers in the renderer will need updating, and the tables and inline files must move to `Nodes` and `RawMarkupPtr` as well. `isTightList` now has to accept a raw list node, so its header needs checking.

Some edge cases need care. A bullet list is a task list if any item has a checkbox, exactly as before. Ordered lists omit `start` when it is 1. The `default` branch recurses into children, which covers the document root and anything unknown, just as the old else-branch did. `writeCallout` bails out on an empty quote or a non-paragraph first block, the same as the old `childAt(0)` check. Text runs now append using the node's string and `parsedRange()` rather than a `Text` element. That should be equivalent, but it is worth a test. Stack safety stays with `withStackSpace`.

Tests should compare the rendered HTML against the current output for a range of cases. These include headings with duplicate text (so the slug ids get suffixed), nested lists and quotes with data-line only at top level, footnote bodies without data-line, task lists with checked and unchecked items, an ordered list starting at 3, mermaid and other fenced code with escaping, callouts with and without titles and body text after the first line, and a very deeply nested quote to confirm it still renders.